The test suites carry more cases than we want to maintain, including a button-text row that checks texts given for buttons the box doesn't have. Trim that row, and similar narrow cases elsewhere, so the suites stay smaller and easier to keep current.

The data function for the button-text test builds rows of a starting button set, a map of texts keyed by button, and the expected text for each button. Its first row, "texts for absent buttons ignored", starts from okOnly. It passes texts for Cancel, QDialogButtonBox::Yes, the combined key Ok | Cancel and the key 0, and expects only Ok to show "OK". It is the only row here that feeds combined or zero keys. Dropping it loses that check, and I accept that as part of the trim rather than moving those keys into another row.

I am removing just that row. The column definitions and the "marker texts translated" row built on okNoCancel stay as they are, and the test function does not depend on the row count. The same pruning applies across the other suites. Where a removed case was the only user of a helper or include, such as messagecapture.h, that goes too. The remaining rows should still pass unchanged.